Reading threads still make open, stat and read calls on storage themselves. When a share or mount dies, a call the system will not interrupt can leave a thread stuck for good, and such stuck threads pile up. Picture and slide-list reading should go through something that a dead storage can hold up without pinning a reading thread of the program, and the failure should still report as "Device unavailable" when the storage is at fault.

This header declares the picture file type along with a FileStamp struct: size, modified and changed times in nanoseconds, and a node number, used to notice that a file was replaced. It also has a private open(path). The source file currently wraps QFile in a ProgressFile and calls into storage directly from the reading thread. Storage access is moving behind reading/Storage.h, so FileStamp and the opening logic belong there. I'll include that header here, drop the local FileStamp so it isn't defined twice, and drop open(), since the Reader's StorageFile does the opening. Anything that compares FileStamps still needs a look, to confirm it picks up the shared definition.

The helper has to start early in Main, before any thread, window or lock exists, because the helpers that read storage inherit none of them. The slide-list reader also moves to StorageFile and maps its system errors through storageFailure. Tests should check that a missing file still gives error 53, that a storage I/O error gives 68, and that the JPEG in-memory copy still decodes correctly after seek(0).